A cold start to the shown main window is too slow. The benchmark's target is being tightened from 1500 ms to 250 ms, and there is no way to see where the time goes. Make startup fast enough to meet the new target. It must be possible to trace the startup phases by turning on the "lumio.startup" logging category. The "(暂缺)" marks on empty items must still appear.

The MainWindow constructor reads the settings and then builds the menus, the pages, the status bar and the commands. It restores the settings and installs the features. It then calls markEmptyItems() eagerly before it sets up the content server and the startup task. markEmptyItems reads the readers' lists and the bundled pages to decide which items get "(暂缺)", which is probably a noticeable share of startup. No one sees those marks until a menu opens. I'll place startupCheckpoint calls between the phases (settings read, menus, pages, settings restored, features installed, content server) so a traced run shows where the milliseconds go. The checkpoints from main and the benchmark frame those phases.

For the marks, I'll connect every QMenu's aboutToShow to a lambda. It runs markEmptyItems once, guarded by a new m_itemsMarked flag through std::exchange, so later opens cost nothing. A timer after the window is shown is another option, but it would still spend time near the first paint. Hooking aboutToShow guarantees the marks exist before any menu is seen. The edge case is any code or test that inspects item texts without opening a menu. emptyItemsAreMarked must now pop up and hide the "[&M]民俗知识" menu first. The test should check that the marks match the placeholder pages after the first menu opens. The header comment needs a note about the deferral.